When the web view's renderer crashes a second time within a minute, the automatic reload is refused and nothing else happens. The window keeps showing the dead page's last frame and ignores all input, so the user is stuck. Past the reload limit, the user should instead see a page saying the page stopped, in their language and naming the product, from which they can load it again.

Today `handle_process_failed` ignores everything except `RenderProcessExited`. When `allow_crash_recovery` permits it, the handler reloads. When it does not, the handler returns `shell::ok()` and does nothing. That is where the frozen frame comes from: no reload runs and no new content is shown. I want the refusal branch to log a line with the page's address, taken from `webview.source()`, and to call `webview.show_error_page` with the stopped page built from the settings and that address. I pass the address so the page knows what to load again. A reload the user asks for from that page should always be allowed and must not count against the limit. I could reload regardless, but that would bring back the crash loop the limit exists to stop.

The stopped page needs the product name and language, so `handle_process_failed` and `watch_renderer_crash` each take an `ErrorPageSettings`. It defaults in the header so other callers compile unchanged. The lambda captures it by value. The window setup builds the settings from the shell config and passes them in. A test should pin that a second exit inside the window shows the error page with the source address and does not reload, and that other failure kinds still do nothing.